The tests still spell out the old namespace names `tessel_platform` and `tessel_detail`. Now that the platform layer and the internal details live in plainer namespaces, these tests need to follow. Each test should name `platform::` and `detail::` so it builds and keeps checking the same behaviour.

The stamp test lists the drive through `tessel_platform::operations.findFirst`, `findNext` and `findClose`, and it collects the results into a map keyed by `tessel_platform::FindRecord` names. The other test files do the same. They swap `operations` or `posixCalls` for doubles and restore the native `operations` in `TearDown`, and one reads `tessel_detail::ReadAhead::chunkLimit`. The namespaces are being renamed to `platform` and `detail`, so every qualified use in the tests has to move with them. I could keep a `tessel_platform` alias so the tests still compile, but that leaves two names for one thing and hides whether the rename is complete.

This is a pure rename. No logic changes, and the doubles, counts and assertions stay as they are. I still need to check that the unqualified `platform` and `detail` do not clash with anything the tests bring in through using-directives or fixture headers. No new test is needed: the existing suites passing unchanged is the check that nothing else moved.